The hand-history result window writes its caption and the four score totals in red. Those red texts must sit on a light part of the window's background picture so they can be read. Nothing checks this today, so a changed picture or a moved label could leave them unreadable on a dark area without anyone noticing.

The history window (t.hero in the result-window fixture) draws a background picture, BackPicture.image, and over it sits the caption Label2 and four sumScore labels, all in red. The requirement is that they stay legible. I want a test that pins this down against the actual picture and the actual label geometry, not against hard-coded coordinates that could drift.

After showing the window, I take each label's PaintRect, clip it to the image rectangle, and require that the clipped area is not empty. I then count pixels whose QColor lightness is at least 200. I demand that at least nine tenths of the area is light (light*10 >= area*9), not every pixel, so a thin border or antialiased edge doesn't fail it. The failure message names the label and its Index so a broken total can be found. I also guard against a null picture. The window is hidden again afterwards. If the test fails on the current assets, the picture or the label positions need adjusting.